Dates and times on printed reports don't match what the screens show. The screen widgets use day-first dates, four-digit years and 24-hour times. A report field, variable or merged field with no display format instead falls back to the regional settings, so the same value can look different on paper. Both should use one workstation convention, defined once so the two can't drift apart.

Right now displayOf in the datawidgets code hard-codes the formatDateTime masks as char16_t literals: "dd/mm/yyyy", "hh:nn:ss", and the two date-time variants. Each is paired with its QDateTimeEdit equivalent. The report side has no such masks. When a moment has no displayFormat, displayText calls dateToStr, timeToStr or dateTimeToStr with the format settings, and those probably follow the locale's short formats. That is why paper and screen disagree. I'm putting the masks in one place: a format-level DateMasks with a workstation() factory. The widgets read from it, and ReportRunner passes it through GenerateOptions. Empty masks still fall back to the settings functions, so other callers of the report generator keep today's output unless they opt in. Because the masks are QStrings now, Display::text becomes a QString and displayText no longer needs fromUtf16.

The minutes-only date-time display is built from masks.date plus " hh:nn", because the shared masks have no minutes-only form. The edit strings stay hand-kept literals, and the comment saying they change together still applies. Tests should check three things. A QDate, QTime or QDateTime field with no display format prints with the workstation masks. An explicit displayFormat still wins over them. Default, empty masks still produce the settings-driven text.